The handover package check rejects or misreads ZIPs that ordinary programs produce. Today it has three gaps. It has no finding for a ZIP packed straight from a medium folder, which has neither the checksum list nor the handover record. It does not flag entry names too long for Linux file systems to unpack. It gives no clear signal when a ZIP's records contradict each other. The catalogue of findings and their wording should cover all three cases, so users get precise messages instead of vague errors.

The catalogue in kKinds describes G701 only as an unreadable file or not a ZIP, and G702 only as an absolute name, one with "..", or one unusable on Windows. The package check now refuses names longer than NAME_MAX bytes under G702, so that text must name the over-255-byte case too. G701 must also cover a ZIP whose own records disagree, because the check now reads ZIP64 records and data descriptors as unzip -t does. I am extending the existing codes rather than adding new ones, since these are the same kind of defect and the codes stay stable.

A medium zipped as-is by some other program is not a broken package, so it gets a new note, G713, not an error. The note says the ZIP lacks both the checksum list and the record and is read as a packed medium. It should be N, so findings and the exit code match checking the folder itself. The CLI test packs each case medium, expects the HINWEIS G713 line first, and then expects the same findings and code as the folder run. Any documentation that lists the codes probably needs a look as well.